When a sync is interrupted after it uploads an item but before it records that upload, the next sync sees the server's copy as changed and the local entry as changed too. It then treats the item as a conflict and picks a winner by change time, which can produce needless conflict notes or overwrite work. The server in fact holds exactly what this planner sent. It may only have reordered the item's properties. In that case the sync should recognise its own upload, record the server copy as in step, and move on without a conflict.

In ApplyServerItem, when a fetched server item maps to a key that already has an entry and the local side has changes, the code goes straight to conflict handling. It takes the server's change time from ChangeTimeOf, compares it with local.changedAt, and lets the later one win. Nothing asks whether the server's version is simply the one we uploaded. So a sync that stops between the PUT and RecordServerCopy leaves the entry with a stale href/etag and a nonzero revision. The next run then sees a "both sides changed" case that is really no change at all.

I'll add a check, IsOwnUpload, that runs before the conflict path and only when the local entry is not deleted. A deleted local entry could not have been our upload of the current state. The check renders the local entry with LocalText, the same text we would send, and parses that text back with ReadServerItem. It then compares the parsed item with the server's parsed item. Comparing parsed records rather than raw text matters, because the server is free to rewrite the serialisation. Comparing the ETag is no use either: we never recorded it. Kinds must match. For tasks I compare the task records. For appointments I compare the appointment records and the carried ink separately. The ink is compared by its bytes only, so that where it sat in the text does not count. That covers the ink on the item and the ink on each occurrence change, keyed by occurrence, with equal counts.

One thing parsing doesn't normalise is extraProperties. This is the opaque text of properties we don't model, and a server may write those lines back in another order. I'll sort the CRLF-separated lines before comparing. I'll do this on copies for the record itself and, for appointments, for each OccurrenceChange in recurrence.changes; an if constexpr on the record type handles that. Splitting on CRLF and re-joining with a trailing CRLF is fine, since both sides go through the same function. It isn't a general canonical form, but it only has to make equal sets of lines compare equal.

When the check passes, I call store_.RecordServerCopy with the fetched href and etag and the entry's current revision, and return its error if it fails. Then I update the cached entry: href, etag, revision reset to 0. I store it back in entries_ and point byHref_ at the key. Passing local.revision lets the store probably detect whether the item changed again in the meantime; that still needs a look. The header gains the declaration. If LocalText or parsing fails, the check returns false and the old conflict logic applies, so nothing gets worse.

Tests should pin down four cases. First, an appointment uploaded but not recorded, then fetched back with its extra properties reordered, is recorded without a conflict note and with the server's etag. Second, the same for a task. Third, a server copy that differs in one field, or in ink bytes, or in the number of occurrence ink entries, still goes through the later-wins conflict. Fourth, a locally deleted entry never takes the new path.